Every action, condition and expression call into an extension goes through one shared dispatch path, and that path costs more than it should in the most common case, where every parameter is a plain number. Parameter reading runs through general per-slot handling on every call, and the routines keep registers tied up for rare work such as null-text checks and error boxes. The plain-number case should be as cheap as it can be. Behaviour must stay the same: null texts are still refused with the same box, and the same answer of 0 or the neutral expression answer.

Today `ActionOrCondition` has two loops. When `plan.unchecked` holds and the record is not `isTwoOrLess`, it calls `ReadValue(plan, info, reader, i)` for each parameter without checks. Otherwise it calls `ReadValue` and then `RefusesNull`, reporting with `ReportNullText` and returning 0. `EvaluateExpression` has one loop that switches on `plan.reads[i]` for every parameter, with its error returns inline. The routines `RunAction`, `RunCondition` and `EvaluateExpression` are `noinline IN_REGISTERS` functions called from the boundary routines.

The cost is that even the unchecked loop dispatches through the plan's slot for each value. It also needs `info` and the whole reader live across the loop. Because the checking loop and the error reporting sit in the same function, the compiler has to plan registers and stack for the rare path, and the common path pays for that. "Unchecked" is also the wrong test. It only says no text refuses null. It does not say every value is a number that `GetInteger` answers directly.

So I am replacing `unchecked` with `numbersOnly` in `CallPlan`, defaulting to false. For actions and conditions it holds when every `plan.reads` entry is `ParamRead::Integer` and every `info.Parameter` code is `NumberCode`. That second half matters because I pass `NumberCode` straight to `reader.GetInteger`, so another integer-read code has to keep going through the general path. For expressions, all reads being Integer is enough, and I call `GetInteger(i, 0)`. Everything else moves into `[[gnu::noinline]]` helpers: `ReadValues` and `ReadExpressionValues`. Each takes a copy of the reader, so the caller's reader is never address-taken and can stay in registers. Each returns false after the box, and the caller turns that into 0 or `NeutralExpressionAnswer`. Inside the helper, `ReportNullText` takes `reader.isCondition`. I am also passing `info` as `ACEInfo* const&` so the pointer probably need not be loaded on the fast path, and I am making the three run routines `always_inline`. I still need to check that inlining them does not pull the host callbacks back under the boundary's handler, which the comment there warns against.

The constructor now sets `isTwoOrLess` first rather than last, since the fast-path test reads it right away. `ExtensionAfterHostRecords` becomes `[[gnu::pure]]`, so repeated `GetExtension` lookups after inlining probably fold into one. I need to make sure it really only reads.

Edge cases. With a count of zero, both `all_of` tests are true, the loop is empty and the member is called. A record that is `isTwoOrLess` but not `direct`, because it refuses null or is a condition on an object, must still take the slow path. The `!reader.isTwoOrLess` guard keeps that, since the first two values come from `param1`/`param2` and not from `GetInteger`. Float parameters probably read as something other than Integer, so they stay on the slow path. The unrecognised-ExpParams box must keep its text and its return.

A test should pin down several things. A numbers-only action or condition with three or more parameters passes the values `GetInteger` returns, in order. A condition still answers only its low byte unless it compares. An action whose text parameter arrives null shows the box and answers 0 without calling the member. An expression with a null text, or with an unknown parameter code, returns the neutral answer. A two-or-less record with a refusing text still goes through the checked reads. An action whose reads are all Integer but whose codes are not all `NumberCode` still reads through its plan's slots.